Printing the program book always prints every page of every program. The print dialog's choices are ignored: a page range, a range of programs, or printing just the page with the program now on screen. Users with a long book who want one page, or only some programs, waste paper and time. Printing should honor these choices. Page numbers should still read as in the whole printout. An empty choice should print nothing rather than fail silently, so the caller can tell the user.

Today PrintRows walks all kProgramCount programs and drops the empty ones. The rows keep only display strings, so once a row is built nothing records which program it came from. Paginate splits the rows into pages, and Print paints every page in order. To support a program range, PrintRows needs bounds. A default-constructed range struct covering the whole book keeps existing callers unchanged, and the loop clamps both ends so an out-of-range request is harmless. Each row also has to record its program index so I can later find which page holds a given program.

For page ranges, the dialog gives 1-based inclusive pairs. A pure function can turn them into 0-based page indices: clamp each range to at least page 1 and at most nPages, and print everything when the list is empty. A range entirely past the end yields no pages. The "current page" option needs the page of the program on display. I binary-search the rows by program index, because rows are in book order. That gives the row itself, or the slot where the program would stand if it has no row. The page is the first one whose nEnd is past that row index, or the last page if the search runs off the end. Paginate always returns at least one page, so this never goes out of bounds.

The printer class then picks either the single page or the ranges, paints only those pages, and counts them so the caller can report an empty result. Each page keeps its number from the full layout. I will write tests for: the clamping of PrintRows and PagesToPrint, including an empty range list, inverted ranges, and ranges past the end; PageOfProgram for a program that has a row, one without a row, one after the last row, and a book with no rows at all.